Every time the game starts, sound, camera height and the frame-rate display go back to their defaults, and the frame rate can't be capped. Players want these kept between runs in an editable settings file, plus a frame limit on the command line. Replays must never overwrite the player's file.

Right now Zagraj only sets Okno.pelnyEkran and then calls Rozruch, so the game's switches start from their hard-coded values. The frame limit is never set for play; only Odtworz calls UstawLimitKlatek, with 0. So I call UzyjUstawien(true) in Zagraj before Rozruch. That loads the file into the switches and saves them back at exit if play changed one. For the frame limit, --fps-limit (opcje.LimitKlatek) wins. Next comes the file's LimitKlatek, and with neither set it falls back to LIMIT_EKRANU, the display's rate. Each optional can hold 0, meaning no limit, so I test whether it is set, not its value.

For Odtworz I use UzyjUstawien(false). The player keeps their sound and view, but the demo's key presses (sound toggles, camera moves) never reach the file. The existing UstawLimitKlatek(0) stays after it, so the file's limit doesn't override the demo's own pace. The no-window --dump path returns earlier and probably doesn't need the settings. Tests should pin down this precedence: option over file over display rate. They should also show that a replay leaves the file unchanged.